Port numbers and counts are read too leniently. Text such as "+3", "-3", "2.0", " 3" or an overlong number can slip through as a value. Only plain digits should count, with leading zeros allowed. This matters because a wrong port reaches the programming tool unnoticed. The port the runners take from the ISP tool's command line should follow the same rule.

The runners need the port that a command line for the ISP tool names, so they can relay or map it. On Windows that command line is one text, and elsewhere each item is its own argument, so the lookup has to handle both forms. I want a single `ispPortOf` that answers with the number given after -c, or 0 when no -c carries a proper value. The rule is one to three digits and nothing else. A sign, a dot, a trailing letter or a fourth digit makes the value not a port. I probably should not reuse a general number conversion here, because such conversions tend to accept a leading sign or blank, or stop at the first non-digit, and those are the cases I must refuse.

The test should pin down several cases. "-c 12" gives 12. The single Windows string gives 7, while its -d 7 is left alone. An invalid first -c ("x") is passed over for a later "007", which gives 7. Both "999" and 0 for "0" follow from the three-digit rule alone. "0001", "1x", "+5", "-5" and "1.5" all give 0, and a digit after -l is ignored. The --port and --last parsing in the command-line options needs the same strictness, and its tests should cover leading zeros and overlong values too.